Each time the batch run marks a route done, it reads the item's resource row more than once. It also writes back a path it read earlier, so a change the host made in the meantime, such as marking the mail sent, can be lost. Marking should cost one read and keep such changes.

Today SetProcessedFlag fetches the path with markers through PathWithMarkers when it is given none, computes WithProcessedFlag, and hands the file and link to SetScriptResource. That call runs GetResourceDetails again, without markers, only to load the row it then writes. So a mark made without a given path costs two lookups, and the flag is applied to a path that may be stale. The pane site needs one call that does the marked lookup, lets the caller transform the path, and writes the row that lookup just loaded. I will give that call a callback taking the current path and returning a MarkedPath, and have SetScriptResource share the write step through a private helper.

ProcessBatch must also stop re-reading blindly. It should keep the known path and clear it only after AttachItem or the mail, when the host has been told and may have acted. A test should count OLE_RES reads and check that a flag the host sets during SendEmail survives.